Pupils need a "today's review" that re-asks the basic facts they are due to practise and records the session as a review, not as a normal quiz. When nothing is due, it should say when the next review falls. The record types for quizzes and answers must carry the extra review details, and the existing record tests have to build those records in their new full shape.

To support the review, the quiz summary gains two trailing members, and each answer entry gains one more trailing member. The record tests build these values in three places: the `answer()` helper, the `Sample` fixture that builds `QuizSummary(...)` with parentheses, and the loop that makes quizzes 101 to 250 with brace initialisation from only nine values. All three must now supply the new trailing members. The neutral values are an empty `{}` for the answer's new member and `0` plus `{}` for the summary's. An empty answer member should mean an ordinary answer with no review detail attached. The new members sit at the end so that every earlier position keeps its meaning.

In the loop of 150 quizzes I write out every member instead of leaving the tail to defaults. That means score -1, 0 seconds, `QuizKind::Normal`, unfinished, then the two new values. Those match what `Sample` uses for an unfinished quiz, so the test states plainly what it builds. It probably also avoids missing-initializer warnings. Other code that builds these records needs the same extra values, including seed data and the redo test's `AnswerEntry`; anything else that still lists fewer members needs a look. Since these tests only adapt their construction and keep their checks, they should pin down that ordinary quizzes still read, list and redo exactly as before once records carry the new members.